The vector-font tests check the pixel guards only against fonts whose bitmaps for one size draw past them. A font's hinting instructions can also move a point, so a size draws larger than its outlines. Nothing shows that such a font is refused with a clear line in pixels. Nothing shows that a glyph exactly at the guard's side is still drawn. An off-by-one there would either let too much through or refuse good fonts. Several test names and comments also describe the behaviour by what it used to be. They should state what the code does now.

Today the guard test lists fonts whose outlines keep within the em rule but which hold bitmaps for one size that do not. FreeType draws that size from the bitmaps, a guard refuses it, and with it the font. The cases I can see are the advance guard at 14 pixels and the atlas guard at 30 pixels. Bitmaps are only one way a drawn size escapes what the outlines promise. The guard source itself names the other: hinting by the font's instructions, which may stretch a glyph and snap its edges out. No test has a font whose instructions do that, so the hinting half of the guards' justification goes unchecked.

I am adding a case to the same table: a font whose instructions draw a W one pixel taller than the glyph guard's side at 14 pixels. The side is the rule's 4 em at 14 pixels stretched by an eighth, which is 63, plus 3 edge pixels, so 66. The expected refusal is exactly "character 87 at 14 pixels is 9 x 67 pixels, more than 66 x 66". That pins the guard that fires, the size, both measures, and the wording.

A refusal alone does not pin the boundary. The guard refuses what is more than its side, so a glyph of exactly 66 must pass. I am adding a twin font whose W is drawn one pixel lower, exactly 66 high. A new test loads it at every size in sizesToDraw and asserts that all sizes come back, printing lastLoadFailure() if not. It then finds the index of 14 in sizesToDraw and checks that the W there is 66 high and 9 wide. Checking the drawn glyph, not only that loading succeeds, confirms that the instructions really produced the height the test claims. Otherwise a fixture that hinted differently would pass without testing the boundary. Finding the index with std::ranges::find, rather than hard-coding a position, keeps the test correct if the list of sizes changes. It needs `<algorithm>`.

The two fixture fonts have to be built so that their outlines stay well within the em rule. Only the instructions at 14 pixels should move a point of the W, by one pixel apart from each other. Other sizes, drawn from the outlines, should be unremarkable. The table loop still asks for all the sizes together and expects an empty result plus the reason. The guard test's comment probably also wants other sizes to load alone. I am rewriting that comment to say one size draws beyond the rule, from bitmaps or by instructions that move a point. The font is then refused at every size asked together.

Elsewhere, wording still leans on history. The game-font test is called "DrawsAsBefore" and its comment speaks of how the font was drawn before ems. I am renaming it TheGameFontDrawsAsPinned: the digests are pinned, and neither the em rule nor the guards change them. The 4.3 em W case describes "a bound in pixels" that let it through. I am restating it by what it is: within four times the size in pixels below 30, yet refused at every size. The front-end font tests and the guard source comments are being reworded in the same spirit, so the descriptions agree.

What the tests should pin, then: the exact refusal line for the instructed W at 14 pixels, and the twin loading at every size. The twin's 14-pixel W must measure exactly 9 by 66. The game font's digests stay unchanged under the renamed test.